Weekly and monthly reports read every stored row of the period, so a month of 16 nodes at one-second samples takes far too long. The recorder now keeps a quarter-hour summary beside the rows. Those reports should use it where it gives exactly the figures the rows give: averages as shown, minima, maxima, chart points and empty channels, across DST changes, odd UTC offsets and repeated seconds. The rows must still be read where the summary cannot be trusted, and always for the HACCP report, which needs gaps and excursions. We need a test that proves both paths agree.

Today `GenerateDayQueries::analyse` probes the file for the table and its range index, then feeds every row of the chosen nodes into one `ChannelAnalysis` per column. The day bounds and a chart step come from `chartStep`, which asks for 600 s over a week. That is right for the HACCP report, but a weekly or monthly report only shows per-day average, minimum and maximum plus chart points. Scanning millions of rows for those figures is the cost I want to remove, now that the recorder's trigger keeps per-quarter-hour sums, counts and extremes.

The worker needs to know when figures alone are wanted, so I give it a figures-only switch. The summary is used only when that switch is on, the index exists and the probe finds the summary. The summary drops the gaps between rows, so excursions and the HACCP report still need the rows. A quarter hour can be taken from the summary only if it lies wholly inside one day and one chart step. Any quarter cut by a midnight, a chart step or the period's edge has to come from rows, and so does any quarter in which a second was stored twice, because there the later row counts and the sums would be wrong. For steps to line up with quarters, the weekly wanted step becomes 900 s. A `Reading` record reports whether the summary was used and how many buckets and rows were read, so tests and the benchmark can check the path taken.

The zones and dates are chosen to break this. Berlin's spring and autumn changes give days of 23 and 25 hours. Kolkata and Kathmandu put midnights on the half and three-quarter hour, which are still quarter hours. Monrovia's −0:44:30 in 1971 puts no midnight on a quarter hour, and with a 120 s interval every other quarter crosses a step. A 600 s interval forces a step of at least 1200 s, so some steps cross two quarter hours. For the aligned cases the summary path should read fewer than a quarter of the rows the HACCP path reads. For the others it only has to read fewer.

The data must make any difference visible and must not differ by rounding alone. Values are multiples of 0.25, so sums are exact in any order. N_1 goes silent for five hours, so one day has a gap. Some rows carry nulls. Every so often a second of N_1 is stored again with 1000.0, so the later row must win and the figures must contain " 1000 ". Extremes repeat on purpose, so the first of equal extremes has to be kept the same way on both paths.

The test runs the worker three times on the same file. First it runs figures-only and expects the summary to be used with buckets read. Then it runs the HACCP path and expects no summary, identical shown figures, and the row-count bound. Finally it drops the trigger, corrupts the summary's min, max and rowCount, and runs figures-only again. That run must fall back to rows and still match, which shows that a summary without its trigger is never read. The `runWorker` helper gains the figures-only flag and an optional `Reading` out-parameter. A `shownFigures` helper renders each period row with the average to two decimals (or "-" when there is no minimum), the minimum and maximum, then every chart point, then empty or rows per channel.

The storage and query benchmarks should probably be updated to time weekly and monthly reports from rows against the summary and to count differences. `ChannelAnalysis` probably needs a way to take a whole quarter's aggregates, which still needs a look.